The network race keeps its own copy of the playable characters' step and miss cost, and of the computer lanes' characters, step and random range. These are meant to match the single-player derby's roster and first heat, but nothing keeps them in step, so the two can drift. The network race should take these values from the derby itself.

Today this header declares StatsOf with a small CharaStats struct. Its implementation holds a hard-coded table of five step/miss-cost pairs, clamps the character to 1–5, and carries a comment saying the derby's selection screen shows the same. The computer lanes use kComputerCharas {11, 12, 13}, kComputerStep 1 and kComputerRandRange 4, described as running "like the first heat." RaceBoard::PlayerCounts puts a lane out when misses times miss cost reaches 100. All of this duplicates derby data by hand. I'll drop that copy and use the shared roster (common/Roster) instead: PlayableCharacterOf for step and miss cost, and the plan for heat 1 as a single constexpr kComputerField.

That is better than keeping the table and adding a test that compares the two, because it leaves one source of truth. The "out" threshold should become PlayerPower::kFull rather than the literal 100. StatsOf's clamping goes away, so I still need to check how PlayableCharacterOf handles out-of-range characters. Callers have to move to the new names: NetHost indexes kComputerField.laneCharacters, NetRaceScreen takes its step and miss cost from PlayableCharacterOf, and the tests and benchmark do the same. The tests should still pin down that a lane's position is its correct keys times the character's derby step.